The code base is indented two spaces inside structs, classes and function bodies, with access labels offset by one space. The rest of the project is meant to use four-space indentation with flush access labels. This test header should match, so the style is uniform and formatter runs stop producing noise.

The ForgedPicture struct in this test header indents its members by two spaces: width and height, the premultiplied ARGB pixels vector, and the At, Alpha, Light, Solid and SolidPixels helpers. The project is moving to a four-space style, probably driven by a formatter configuration. The other headers and sources, such as PcmClip, Noise, Filter, Dice and the terrain themes, are being reindented the same way. Where a declaration no longer fits, they also rewrap long parameter lists and realign trailing comments. I only want to reindent this struct, so it doesn't stand out as the one file left in the old style.

The change is purely whitespace. Member order, default initialisers, the inline bodies of At, Alpha and Solid, and the comments all stay exactly as they are. The threshold of 128 in Solid and the shift by 24 in Alpha are untouched. Nothing behaves differently, so no new test is needed. The existing tests that include this header should still compile and pass unchanged, and that is the check that matters.